Rewriting an INI file flattens every line ending to one style. A file that mixes LF and CRLF lines comes back with all of them changed, and a file without a final line break gains one. A stray carriage return just before a line break can also shift, so untouched lines can read back differently. The rewrite is meant to return every untouched line exactly as it was, so each line should keep its own ending. Lines we add should use the file's usual ending, and appending after a last line that lacks a break must not merge the two lines.

Today `Parse` splits the text on '\n' and drops one trailing '\r' from each line. Nothing about which ending a line had is kept. `Serialize` then picks a single ending from `m_lineEnding`, either "\r\n" or "\n", and appends it after every header and every line, including the last. So a mixed file is normalised and a missing final break is added. A line like "b=2\r\r\n" is parsed as text "b=2\r". In an LF-first file it is written back as "b=2\r\n", which on the next read loses that inner carriage return. The byte-for-byte promise in the header comment does not hold for endings.

The fix is to record, per line and per section header, what actually ended it, and to write that back. I'll use a small enum with four states: nothing, lone CR, LF and CR LF. A line inside the file always ends in LF or CR LF, because a CR not followed by LF stays in the text. Only the last line can end in nothing or in a lone CR. `Parse` already knows whether `find('\n')` hit npos and whether it stripped a '\r', so the terminator falls out of those two facts. It is passed through `ParseLine` into `Line` and into `AddBlock` for headers, stored as `headerTerminator` on `Block`.

I could keep each line's ending bytes inside its text instead, but then every place that replaces or builds text would have to carry the ending along, and key parsing would see it. Keeping it as a separate field means that replacing a line's text should leave its ending alone. I still need to check that the replace path in `SetValue` only reassigns `text`. The existing `m_lineEnding` stays, but only for new lines and for the break written after a last line that had none. A `NewLineTerminator` helper maps it to CrLf or Lf for new headers and new key lines in `SetValue`.

The awkward case is writing something after the file's original last line. If that line ended in nothing, writing the next line straight after it would join them, so `Serialize` first writes a full ending in the file's style. If it ended in a lone CR, adding just '\n' turns it into CR LF, which reads back as the same line, since the trailing CR is stripped. Writing the file's ending there instead could give "\r\n" after the CR, and that stray CR would become text on the next read. I'll track the previous terminator in a lambda and start it at Lf, so nothing is written before the first line. If nothing follows the last line, its missing or lone-CR ending is kept as is. Block 0 still has no header written. The reserve grows to two bytes per line and header, since CR LF is the widest ending.

Struct defaults of Lf keep any other construction of `Line` or `Block` sensible. I still want to check `AppendLine`, `InsertKeyLine` and the delete paths for places that build lines without going through these calls. The class comment should say that a changed line keeps its ending and an added line takes the ending of the first line.

Tests should check exact output for several cases: mixed endings with CRLF first and with LF first, CR before CR LF on a key line and on a malformed header, and a lone CR inside a line. They should also cover a missing final break with nothing added, with the last line changed, with a line added after it, and with a new section added after it, plus a lone CR at the end followed by an added line. Each case should also re-parse the output and confirm that untouched keys read the same values as before.